The stream layer only builds on POSIX. Its file source relies on fseeko, fstat with S_ISREG, and a plain fopen, so the library fails to compile or work properly on Windows. Other parts of the project have the same problem: the tests, the command-line tool's stdin, and the scratch directories. Opening, seeking and sizing a file source should work the same way on every supported platform, with POSIX behaviour left unchanged.

Right now mpa_stream_open_file opens the path with std::fopen in "rb" mode. The seek callback casts the offset to off_t and calls fseeko with SEEK_SET. The size callback calls fstat on fileno of the FILE. It returns -1 unless the file is regular, so pipes and other non-seekable inputs report no size. None of these three calls behaves the same way on Windows. fseeko and S_ISREG don't exist there, and a 32-bit long would truncate large offsets. UTF-8 paths also probably need a wide-char open. I could put #ifdef blocks here, but the same needs come up in the CLI, which has to switch stdin to binary mode. So I'll move them into a shared core/platform.h: mpa_file_open_read, mpa_file_seek taking an int64_t, and mpa_file_size. The sys/stat.h include then leaves this file.

The platform size helper has to keep the existing contract. It returns -1 for anything that isn't a regular file or when the query fails, because callers probably treat -1 as "unknown length". Seek has to keep returning 0 on success and nonzero on failure. Tests should pin down a few things. Opening a missing path still gives MPA_ERR_IO. A regular file reports its exact byte size. Seeking past 2 GiB works where files that large are feasible. A non-regular source still reports -1.